The widget tests have grown beyond the behaviour they are meant to guard. The page tests also assert tab order, the front page after a tab switch, caption widths measured in font metrics, and grid rows fitting the viewport. The shared test kit carries a wrapper that pairs a virtual unit with the application link, plus a unit start directory. Other suites add pixel-contrast reading and a threaded progress task. The page tests should check only what the pages do: format globals, placement checks, the transmitter frequency and the query page. Each test should hold the setup it needs directly, so the shared kit stays small.

This file exercises the setup form's pages, but many of its assertions are about presentation rather than behaviour. `headerFollowsTheFormatGlobals` calls `SelectTab(2)` and compares `FrontPage()` with the sim page and then the query page. `transmitterPage` checks that Shift+Tab moves focus away. `queryPage` checks that every column-0 caption in `GridRaw` fits its column, then shows the form and checks that the viewport is tall enough for all rows. These depend on fonts, style and layout under the offscreen platform, not on what the pages compute. I want the tests to stay on the globals, the placement messages, the frequency edit and the query outcome. So those checks go, along with the `Cell` helper and the `QComboBox`, `QLabel` and `QTabBar` includes that only they need. I also drop the extra stepDown/"ab1~" round trip, because stepping up to "two" and the "never past 4" bound already cover the stepping.

The shared kit currently offers `GuiUnitLink`. It starts a virtual unit, opens a `UnitLink` on its device path, installs an `ApplicationLinkScope`, and closes and stops both in its destructor. It also offers `UnitDir`. I am taking both out of the kit, together with its includes of `ApplicationLink.h`, `UnitLink.h` and `UnitFaults.h`. This file therefore has to include those headers itself.

In `queryPage` I build the setup in place. I make a `VirtualUnitOptions`, parse "silent" into its fault field, construct the `VirtualUnit` and a `UnitLink`, and install the scope. Then I verify that the unit started and the link opened on a default `PortConfig` and the unit's device path. Doing it inline has one gain. The wrapper ignored the result of `ParseFaultMode`, so a misspelt mode silently fell back to the default. Now the parse sits under `QVERIFY`.

The declaration order matters for teardown. The scope is declared last, so it is destroyed first and the application link is unset before the link goes away. The link is destroyed before the unit. The wrapper called `Close()` and `Stop()` explicitly, so I still need to confirm that the `UnitLink` and `VirtualUnit` destructors close the port and stop the unit. If they do not, I must add the calls at the end of the test.

`Entry` takes a path list today. It matches the front item at the current level and descends through submenus. A one-element path also triggers a second pass through the submenus. Every caller here passes a single text, "Pattern Length" or "Sync ID Word Number", and the helper lives in an anonymous namespace. So I can reduce it to a plain text search: each action in order, then its submenu. One edge case changes. The old version looked at every top-level entry before any submenu, while the new one goes depth-first. If a submenu earlier in the menu holds an entry with the same text as a later top-level entry, the submenu's entry now wins. I should check that neither popup menu repeats these captions.

The remaining tests should still pin down the behaviour. Showing the setup must not mark it edited or start progress. The format number must stop at 3 (shown as 4) and ignore typed digits. The placement checks must produce their exact message texts. Escape and Tab in the frequency edit must not be edits, and 3000 must snap to 2400.5. With no port, the query must be skipped with no message box or progress. With the silent unit, a cancelled query must still be reported.